Some scripts that throw still yield a number instead of NaN. A thrown object whose valueOf returns 5 comes out as 5, and so does a throw after a let, in a strict script or from a declared function. A script whose result is a Symbol should fail too. Every script that does not run to its end must give NaN, whatever it contains. Separately, a script that runs away costs the full time limit on every value, so decoding stalls. Once it has been interrupted, it should give NaN without running for a while, set by the caller, and then be tried again.

Today compile turns a script that is not rewritten as a function into either a Guarded or a Plain program. Guarded wraps the text in a try statement whose catch yields the failure value. That happens only when the text parses on its own as a function body and a regular expression finds no function, class, let, const, $tolvex or "use strict" in it. Everything else is Plain and is evaluated as written. For a Plain script, evaluate hands back a thrown value as if it were the result. Only an Error object is recognised as failure. A thrown 4 after a let therefore reads as 4, and a thrown object with a valueOf goes on through the number conversion and becomes 5. The keyword list is a guess, and every script it rules out loses the guarding.

I drop the try wrapping entirely rather than extend the list. Wrapping changes block scoping, and it breaks a leading directive, which is why those words were excluded in the first place. Instead I evaluate the script as written and append a completion mark on a new line: a semicolon and then a var statement that sets $tolvexCompleted to true. I set that global to false just before each run. A var statement's completion is empty, so the script's own result is still what evaluate returns. The mark runs only if nothing was thrown. The newline stops a trailing comment from swallowing it. Hoisting the var does not reset a global that already exists, so the false I set survives until the end. After the run I read the flag, and a script that did not complete gives NaN whatever value came back.

One case needs care. A script that ends where a statement is still owed, such as "5; if (x)" or "5; done:", would take the mark as that statement and become valid. Such a script does not parse on its own, and the function constructor can tell me so without running it. I mark it Invalid and return NaN before any evaluation.

Conversion to a number changes as well. Any program result that is not a number and not an Error now goes through the script-side toNumber with the failure value, not just objects. That covers a Symbol, which throws on conversion, and a valueOf that runs code, which is why it happens while the watchdog is still running. The conversion now sits only in the program path, so I still need to check that the function path already returns numbers.

For runaways, I add a restsUntil time point to each compiled script. When watchdog->finish() reports an interruption, I set it to now plus restAfterRunaway. Until that time passes, run returns NaN without touching the engine. After that the mark is cleared and the script runs normally. The constructor gains the rest duration, so the header needs the new member and parameter, and every caller constructing a ScriptRunner needs a look.

Tests should pin down NaN for a thrown valueOf object, a throw from a declared function, a throw after let, a strict script, a throw followed by a comment, Symbol results in several forms, a dangling label and a dangling if. A rest test should run a script that loops only on its first run. It should check that a second call gives NaN without running the script, which a global counter shows. Once the rest is over, the counts should go on from two. The parser's logging tests should also show nan for the thrown valueOf object and for Symbol().